The imaging tests and the upload tests each keep their own copy of test helpers: a shared temporary folder, sample pictures and memory measurement. Those copies have drifted apart. One shared set of helpers should serve both suites, so the thumbnail tests use the same temporary folder as everything else.

Right now the thumbnail test pulls everything from the imaging-specific support header. There, TestTemp() is called and the result is passed straight to RenderThumbnail, so it probably returns a TempFolder reference. The upload worker support keeps its own TestTemp() that returns a shared_ptr<TempFolder>, because UploadJob stores a shared pointer in job.temp. Two functions with the same name and different return types cannot share one home. I'll keep the shared_ptr form, since jobs need to hold ownership. Imaging call sites then dereference it, either as *TestTemp() or as TestTemp()->Path().

In this file the only effect is the switch to the split support headers (Memory, Pictures, TempDir) and the one RenderThumbnail call that now takes *TestTemp(). The other imaging tests need the same include swap and dereferencing. Some of them now include QBuffer or QImageWriter directly, probably because the old header pulled those in. The upload worker support drops its local TestTemp definition. Behaviour should not change: the null-image and zero-width cases still return a null image or a failed result.